Several window tests start a session for assignment one by repeating the same `fixture.start` call with fixed arguments ("1", "Ann Lee", "AL", "1"), and each then checks by hand that the window has not ended. This duplication is easy to get wrong and hard to change. Tests should start a running assignment-one window in one shared, consistent way, so start-up details live in one place.

Right now `startShown` and `failingTickIsReportedOnce` each call `fixture.start` with the literal arguments "1", "Ann Lee", "AL", "1". Each then verifies `!window.hasEnded()` with QVERIFY. Other test files probably copy the same sequence. If the starting arguments or the start-up check ever change, every copy has to be updated, and a test that forgets the hasEnded check could run against a window that already closed.

I'm moving this into a shared helper, `desk::testing::startAssignmentOne`, in a new support header `support/started_window.h`. It takes the fixture, starts it with those arguments, and asserts the window did not end. Both call sites then drop their own start call and QVERIFY. One catch is that QVERIFY inside a helper only returns from the helper, not from the test. So the helper probably needs a test-failure check, or callers should check `QTest::currentTestFailed()` afterwards, so a failed start stops the test. The failing-beep case matters here: start-up must still succeed when `beepError` is set before starting, with no dialog messages, and the existing QCOMPARE on `dialogs.messages` keeps checking that.